Nothing outside an element can tell when the user starts or finishes editing it, whether by typing in a coordinate box or by dragging with the mouse. Code that wants to react to those edits, such as undo or tests, has no hook. An optional, app-wide way to be told is wanted.

Today the global program state holds the view, the changed flag, the element list and the catalogue. Elements report an edit only by setting bChanged, which says nothing about when an edit starts or stops, which element it touched, or whether a box or the pointer did it. I want a single observer slot on the program state, a std::function taking a notice. It lives here rather than on each clsImage because elements are created and cleared by loads, and a listener should not have to re-attach to every one. A notifyEdit helper checks for an empty observer, so elements call it without caring.

The header needs the notice type's header and <functional>. reset() must clear the observer, or one installed by a test or a window leaks into the next state. Element code sends Begin/End around a box key-up and around a mouse press/release. A test should pin down that both stages arrive in order with the right index and source, and that nothing fails when no observer is set.